The doc comment above `minimise_and_judge` has a line that runs well past the width of the lines around it: the sentence about evaluation failures was tacked onto the end of the restarts sentence. Rewrap it so the comment reads cleanly and matches its neighbours, with the meaning unchanged.

The comment describes three things: `minimise_and_judge` minimises x in place, judges the end point against the start, and goes on from a lower, non-runaway point beside it up to kOptMaxRestarts times. That restarts sentence then continues on the same line with "An evaluation failure of a run ends it at once, unjudged: the". This makes the line far longer than the rest of the block, and "caller reports the failure." is left alone on the next line. The text itself is correct; only the wrapping is off.

I'll end the line after "kOptMaxRestarts times." and start a new line with the failure sentence, which then fits on a single line. The earlier lines of the paragraph already sit at a sensible width, so reflowing the whole paragraph would only add churn. The declaration and its signature stay as they are, so behaviour is unchanged and no test is needed beyond the build still compiling.